On keyboard layouts where AltGr is reported as Ctrl+Alt, characters such as "@" cannot be typed into our edit controls, because the key press is treated as a dead Ctrl+Alt combination. Separately, an Alt+letter press in an edit can end up inserted as text when it should be left for menu mnemonics and shortcuts. AltGr characters should type normally, and Alt+letter should never insert text.

Today TypedChar returns a null QChar whenever both Ctrl and Alt are held. Its comment assumes AltGr text arrives only without Ctrl, and some systems break that assumption. I plan to compute the event's first text character and its printability once, before the modifier checks. For Ctrl+Alt, I return that character if it is printable, meaning non-null, at or above 32, and not 127. Otherwise I return nothing. Plain Alt stays null, Ctrl+letter still maps to control codes, and the unmodified path reuses the same printability test. This keeps one definition of "printable" instead of two. A genuine Ctrl+Alt+Q that produces "\x11" still yields nothing, because that text is a control character.

In TCustomEdit::keyPressEvent, a null typed character with printable event text (Alt+f, for example) currently falls through to the later handling and can get inserted past the key-press filter. I ignore such events so they propagate to menus and shortcuts. The TypedChar table should cover Ctrl+Alt giving "@" versus "\x11". A spin edit test should confirm Alt+A leaves the text unchanged.